The true-peak meter is slow on bright material. On white noise and similar signals, nearly every stretch is interpolated with the full filter, because the bound built from the largest sample and its differences rules almost nothing out. Every call also copies the whole block into per-channel history before reading it. I want noise-like input metered much faster, with exactly the same result as interpolating everything and still independent of block size. Callers also want the largest absolute sample, which the meter already finds along the way, exposed through `SamplePeak()`.

Right now `Add` resizes each channel's history to `kHistory`, appends the whole block, and walks it in stretches of `kStretch`. For each stretch it finds the largest sample and the largest first and second differences, then combines them with `Maxima` kept from the three stretches before. It takes the minimum of `gain·level` and `level + slope·first + curve·second`, and interpolates when that times `kBetweenPoints·kRounding` could pass `mPeak`. Afterwards it erases everything but the last `kHistory` samples. So every block is copied in full and then erased. Every stretch pays for `DifferenceMax` even when the gain alone would have ruled it out. And on noise the difference bound is loose, so nearly every stretch goes to `Interpolate` with all taps.

My plan is to test the bounds in order of cost and compute each one only when the cheaper one fails. First comes `gain·level` against `reach = mPeak / (kBetweenPoints·kRounding)`. Next comes the difference bound, now taken with one `DifferenceMax` over the stretch plus the `kHistory` samples before it. Recent stretches then need to remember only their level, so `Maxima` and `Larger` can go. Last comes a new quick bound. It sums only the central `kShortTaps` (16) taps of each phase through the existing `PhaseSums`, and adds `tails·level`. `tails` is the largest, over phases, sum of |h| outside the central taps, worked out once in `Design`. Each of these is a true upper bound, so skipping a stretch never changes the result. To thread a tap range through `PhaseSums` and both SIMD kernels, a small `Taps` range with `kAllTaps` and `kCentralTaps` is cleaner than duplicating the kernels.

On noise the difference bound is wasted work, so after it fails to rule out a stretch I skip it for the next `kDifferencesRest` stretches. The counter clears whenever the gain rules a stretch out. While it is skipping, the quick bound still guards interpolation, so correctness does not depend on the heuristic. The per-stretch logic moves into a `Stretch(x, length, recent)` member, where `x[kHistory]` is the stretch's first sample. `mSamplePeak` is tracked there as well and reset in `Reset`.

To avoid the copy, the history buffer becomes `kHistory + kJoined` floats, with `kJoined = 2·kStretch`. Only the first `min(frames, kJoined)` samples of the block are copied after the kept ones. Stretches starting before `kJoined` read from that joined copy. Later ones read the block in place at `block + (o - kHistory)`. A static_assert that `kJoined >= kHistory` and is a multiple of `kStretch` keeps that offset non-negative and keeps stretch starts on the joined/in-place boundary. Keeping history has two cases. With `frames >= kHistory`, I copy the block's tail. With a short block, I shift the joined buffer left by `frames`. That copy moves toward the front, so `std::copy` is fine even though the ranges overlap.

Some edge cases need care. The quick bound uses `level`, the largest |x| over the stretch and the `kHistory` before it, and that covers every sample the outer taps read. Float rounding in the central sums is meant to sit inside `kRounding` as before. `QuickBound` writes at most `kStretch` positions per phase into `mPhases`, which is already sized for `kStretch + 1`. Blocks shorter than a stretch still fall back to `AbsMax` over the history when the recent lengths do not cover `kHistory`.

Tests should add white noise to both the oversampling-accuracy and libebur128 cases; that shifts the clipped-mix index by one. They should check block-size independence around 64 and 128 (64, 65, 127, 128, 129, 200), where the joined/in-place switch happens. They also need a case where an earlier loud impulse precedes each phase's worst-case sign pattern, whose peak comes mostly from far taps. That pins down that `tails` really bounds what the central sums miss. The header comment also needs updating to describe the three bounds and the new accessor.